When a new session's compositor dies during start-up, for example because the app it runs exits at once, the server leaves the session's registry record behind. Its log and any processes the compositor started also stay. The session can never be resumed, yet it looks resumable. When a running session's compositor goes away, its children can likewise outlive it and spin with nothing to serve. The leftovers of a session whose compositor is gone should be cleaned up, including what that compositor started. A dead entry should never be mistaken for a live one with a recycled process id.

Today, when start-up fails, the session object just returns. The comment says the capture thread ends and the compositor, along with its record if one was written, stays resumable. That holds only if the compositor is still alive. If cage or labwc has already exited, the record points at nothing, and a plain `registry::remove` on the CompositorGone exit path takes only the record off. Anything the compositor spawned keeps running. To know whether the compositor still lives, a pid alone is not enough, because it could have been reused. So I'll carry the compositor's start time into the record as `compositor_start_time`, taking it from `details_.start_time`, which the launch now reports. Then I'll test with `ProcessIdentity{pid, start_time}.running()`.

On a failed start I'll call `forget_if_compositor_gone()`. It acts only if the record was actually written, so I'll track that with `record_written_`, set only after `registry::write` succeeds, with an early return on failure. It also acts only if the identity is no longer running. In that case it calls `registry::close` and `registry::clipboard_files_cleanup`. I'm choosing `close` over `remove` in both places, including CompositorGone, because close is meant to take the log and the started processes too. I should double-check that `registry::close` copes with a compositor that is already dead and only sweeps the leftovers. If the start fails while the compositor is alive, nothing changes and the session stays resumable as before.

While I'm here, the decode-error log should pass the error text through `printable`, so client-supplied bytes don't go raw into the log. Tests should pin three cases. First, an app that exits immediately leaves no registry record or log behind. Second, a failed start with a live compositor keeps its record. Third, a CompositorGone exit ends the processes that the compositor started.